The misuse death tests only check that the process dies, with any message and any way of ending. A crash from a bad dereference would pass as well as a deliberate stop. The "pointer below the heap" test calls abort itself when its layout assumption fails, so it passes either way. A double free also needs to be caught once freed small blocks are held per thread and not handed straight back. Each caught misuse should end through abort() after one line on standard error that names the check and the address, and the tests should hold the allocator to that.

Every misuse test in this fixture now uses EXPECT_DEATH with an empty pattern. That accepts any non-zero or signalled exit and any stderr output. So the tests show that something went wrong, but not that the allocator's own consistency check fired. A segfault inside free, or an exit from some unrelated assertion, would look the same. The fixture keeps the threadsafe death-test style, and that part stays.

I want each check to leave one stable line, "tarvik heap: " followed by the name of the check and "(address 0x…)", and then end through abort(). The tests can then pin both parts. I switch to EXPECT_EXIT with a predicate that accepts only a SIGABRT ending. I bind it locally as `aborted` from `ended_by_abort`, which probably belongs in the shared test support header; that needs a look. The regexes escape the parentheses and match the address as lowercase hex. The checks used are "double free or corruption" for the double free, the corrupted neighbour header and the resize of a freed block. "Invalid pointer" covers the foreign record, and "backward growth target not a whole number of objects" covers the bad object-size command. The allocator has to print exactly these strings, so the diagnostic routine needs a look to make sure the wording and format match.

The below-the-heap test hides a flaw. Inside the death statement it compares the foreign record's address with a fresh allocation and calls std::abort() if the layout is wrong, so the test "dies either way". With a real message pattern, that fallback abort would fail the test for the wrong reason. I move the layout check into the parent. It allocates an anchor, records whether `g_foreign[2]` lies below it, frees the anchor, and calls GTEST_SKIP with a reason when it does not. The death statement keeps a small allocation of its own so that a heap exists in the child before the foreign pointer is freed, whichever way the child is run.

The new case is the thread cache. Once a second thread has existed, a freed small block probably stops at the freeing thread's cache and does not go through the shared state's checks at once. A second free of the same pointer could then be put in the cache twice with no complaint, which is the failure that matters here. The test starts and joins an empty std::thread to switch the caches on. It then mallocs 100 bytes, frees the block twice, and expects the same double-free line. For that to pass, the cache insertion path has to detect a block that is already free, either from its header bits or by finding it in the cache. It has to report through the same routine, not quietly accept the block.

Edge cases I keep in view: the address in the message is matched loosely, so it does not matter whether it prints the user pointer or the chunk header. The skip means a platform whose data segment sits above the heap no longer reports a false pass. CorrectUseDoesNotAbort stays as it is, so clean use must still print nothing and end normally.

What the tests pin down is the pair of abort as the way out and the exact wording of each check, for the shared path and the per-thread cache alike. That way a regression that only segfaults, or that stops catching the double free once threads exist, fails loudly.